Browsing a saved-case list that runs to thousands of records is slow. Every listing and every name check reads each record whole, one at a time, when only its header is needed. Checking a chosen entry also reads the full record. Separately, when several copies of the program share the file and keep opening lists, a copy trying to save can wait out its whole lock timeout and fail with "está en uso por otra copia del programa". Lists and checks should read only the headers, in few large reads. A waiting save should go ahead of new listings rather than starve.

Today `RecordFile::read` opens its own descriptor and runs a `pread` loop that fills `length_` bytes, leaving anything past the end as NUL. `LeeCabeceras` does not use it. It opens an `ifstream` and reads every record in full, clearing a buffer each time, just to unpack a header. `CompruebaEleccion` reads the whole chosen record the same way. Locking in `FileLock::acquire` takes a whole-file OFD lock, shared or exclusive, or falls back to `flock`, and retries every few milliseconds for up to three seconds.

The cost is per record. The listing pays a read and a full-record copy for each entry, yet it unpacks only a header. I'll pull the `pread` loop out into a helper that reads up to n bytes at an offset and returns how many the file held. That helper serves three callers. The existing `read` uses it. A new `readHead` reads only the first n bytes of one record, capped at the record length. A new `readHeads` walks records 1 to count in chunks of about a megabyte. It hands `visit` a span of each record's first n bytes, straight out of the chunk, with no per-record copy. `RecordReader` and `unpackRecord` must then take a `std::span` instead of a vector ref. While I'm there, `raw` can become a memcpy plus a memset of the tail.

Inside `readHeads` the edge cases need care. A count of zero or less returns before the file is even opened. n is clamped to the record length. A record longer than the chunk still gets a chunk of one record. The records-per-chunk value comes from integer division, so the chunk holds whole records. Where the file runs out partway through a header, the head goes through a scratch buffer: it is zero-filled, the present bytes are copied in, and that buffer is visited. Records entirely past the end come through as all NUL, which matches what `read` does. I'll keep the chunk buffer `thread_local` so repeated listings don't fault in fresh pages each time. That makes the function non-reentrant, so the header comment has to say that `visit` must not read heads itself.

The locking problem is starvation. Readers overlap one another, so a writer waiting on the whole-file lock may never find a gap. I'll give writers a way to announce themselves: one byte at `1 << 62`, beyond any real record, so taking it changes nothing in the file. An exclusive acquirer first write-locks that byte and then write-locks the range from 0 up to it. Once it holds the range, it drops the byte so the next writer can queue. A shared acquirer checks with `F_OFD_GETLK` whether someone holds the byte. If so, it backs off with EAGAIN and retries. Otherwise it read-locks the range. The retry, timeout and no-locks logic moves into a `waitFor` helper. If the file system has no locks, the writer skips the range step. This depends on `F_OFD_SETLK` and `F_OFD_GETLK` being there, so the `flock` fallback and `<sys/file.h>` go away. If the range wait times out, the intent byte is probably released when the descriptor in `held` closes, but I should confirm that `Descriptor` closes on unwinding.

Callers change as well. `LeeCabeceras` reserves the vector and unpacks each span into `emplace_back()`. `CompruebaEleccion` unpacks from `readHead(k, CabeceraSupuesto::kLongitud)`.

The test should cross chunk boundaries. With 7-byte records the chunk holds 149796 of them, so records 149795 and 149796 sit on either side of the split. It should also cover a cut final record padded with NUL, a count one past the file's end, `readHead` on the last record, `readHead` capping at the record length when n exceeds it, and a count of zero producing no visits.